In the 2D photo view, marks and clicks disagree: a mark is drawn about one screen row below the image pixel it belongs to, and a click picks a pixel that need not be the one shown under the mouse, especially when zoomed in or scrolled. Zooming also drifts, so the pixel under the mouse or at the view's centre slides away. Redraws after edits can leave stale position labels on screen, and the zoom box is too narrow to show "Full Image" in some fonts. Drawing, picking and zooming should agree exactly at every zoom.

Today DocumentPosition places pixel (px, py) at trunc((H - py + 0.5) zoom) vertically, and the header says a window point maps back through trunc(H - (y + scrollY) / zoom). With y counted from the bottom row, the top image row is H - 1, not H, so marks sit one image row low. The existing test pins this: pixel (0, 0) lands on window row 100 of a 100-row photo, which is one past the last screen row. Truncating the raw window coordinate also means the picked pixel is decided by the screen pixel's corner rather than its centre, which need not be what the picture shows there. Fitted zooms such as 5.25 make this easy to see.

I want one rule for everything: window and document points are the top-left corners of screen pixels, a screen pixel shows and picks the image pixel under its centre, and a mark is drawn on the screen pixel holding its image pixel's centre. So DocumentPosition uses H - 1 - py + 0.5, and picking uses floor((coordinate + scroll + 0.5) / zoom), flipped to H - 1 - row vertically and clamped to the photo. I will put this in ImageColumnAt and ImageRowAt so the painter and PixelAt share it, and WindowPosition becomes DocumentPosition minus the scroll position instead of repeating the formula.

Zoom gets the same care. SetZoom currently scrolls to keep the cursor point under the mouse, which is wrong when the change comes from the zoom box or fit. I will make SetZoom keep the photo point at the view's centre, and have the wheel and zoom keys zoom about the mouse through ZoomAround with an anchor from ZoomAnchor, falling back to the centre when the mouse is off the view. MultiplyZoom takes that anchor. Rounding the new scroll position can shift the held pixel by one, so I will clamp it to the range of scroll positions that keeps the same image pixel under the anchor. That range is non-empty whenever a pixel is at least a screen pixel wide; below that I accept plain rounding. UpdateScrollSizes goes away in favour of SetScrollRanges.

The dirty rectangle only covers the area around each mark, not its label, so labels leave stale pixels behind. AddToDirtyRect will take the position id and, unless it is -1, grow by LabelRect, measured with a QFontMetrics kept in RebuildPens next to textHeight_. Since several edits can dirty several views before anything should paint, I will add QueueRegion, which parks the dirty rectangle in a queued region, and have RepaintRegion paint it together with whatever was queued, plus an all-views variant. ResetMode can simply call SetMode(kAdd), so it also updates the mode a held key returns to; the comment must say so.

In the frame, the fixed 80-pixel zoom box cuts off "Full Image" in some styles; I will let the combo size to its contents and keep at least 80 pixels.

Tests should fill the photos with pixels encoding their coordinates and, at zooms below, at and above one, at the 5.25 fit, at 64 clamped to 5, and scrolled or not, check that the grabbed colour at a screen pixel equals the pixel PixelAt returns there, and that a mark is drawn on that same screen pixel. The bottom-row test moves to row 99 and pixel (37, 79). The frame test checks that the line edit is wide enough for "Full Image".